When saving a painting fails, for example because its file's place is taken by a folder, nobody tells the user. A Save chosen in the unsaved-changes question also goes ahead with the waiting action anyway. The failure should be reported with a save-specific message, and the changes kept. A cancelled Save As dialog inside the question should ask the question again.

Today SaveProject hands back whatever the save produced, and nothing turns that into a message. The error reports the open path has, one message per failure kind, have no save counterpart. The save prompt's Save answer only stops if SaveProject returns an error through TK_TRY, and a cancelled dialog returns 0. So a cancelled dialog then runs FollowUp over unsaved changes. I want SaveProject itself to report a failure with a save-specific text and return kResHandled so that key and menu callers don't report it a second time. That needs a new string id registered alongside the other shell error strings, kStrErrSave, given an unused value 0xB2D05E0F. The string table itself probably needs the matching text and still needs a look.

I'll move the actual write into WriteProject. After Save in the prompt, if the painting is still modified I ask again and keep the pending action. If the save failed, I drop the pending file and command. Tests should check that a failed Save As answers kResHandled, that a cancelled dialog shows the prompt a second time, and that a failing save forgets the pending file while the changes stay.